The AI output page's layout lives in a shared layout header for the measure pages, not next to the page that uses it. Its design size also travels as a separate constant passed into the page constructor. The same split exists for the diagnosis and tools pages, where constructors move the page to a stored design size by hand. I want each page's layout kept with the page itself, with the page size carried by the layout. The whole page should then be readable in one file, and the size and controls cannot drift apart.

Today ctlMeasOutAI gets its layout from ctlMeasOutAILayout() in pages/measure/Layouts.h. It also passes kCtlMeasOutAIDesignSize as its own argument to OutputBlockPage. So the controls and the page's design size are two separate things that someone has to keep matching. Other pages follow the same split. ctlDiagBlock and ctlAbout call move(0, 0, ...) in their constructors with a stored design width and height, and their layouts come from per-folder Layouts.h headers.

I want the layout to live in the page's own source file and to carry its size as its first member. For the AI output page that means defining ctlMeasOutAILayout() right here as a function returning a reference to a function-local static PageLayout, sized 8985 by 4890. I'll build it from the row helpers in pages/common/LayoutRows.h: frame, named, field, helpPane, paramSite. The ctEdit field kind needs platform/controls/ctlParameter.h.

The constructor drops the design-size argument and keeps the page name, the layout, the "AI" block tag and kTraits. OutputBlockPage must therefore accept the shorter signature and take its size from the layout. I still need to look at that base class and at every other caller of it, because they all have to change together.

I'm not going with a per-folder header of layouts. That header is exactly what lets size and controls come apart. Keeping a separate size constant beside an inline layout would keep the duplication too. A function-local static builds the layout once, on first use, and avoids static initialisation order problems. The layout keeps its declaration wherever callers need it, but the definition moves here.

The layout itself has to match the page as it stands now. That means:
- the output frame, with Picture2 holding barAIOut, and the value field with no label and unit width -41;
- the locked upper and lower scale fields at indexes 3 and 2;
- the status frame, whose limit and quality fields at 4 and 5 have negative label widths and no unit;
- the simulate frame, with the locked Enabled field at 6 and the mode field at 7;
- the help pane and the parameter site at their boxes.

The bar keeps its default colours and range, so it needs no properties. The "%d" in each path stands for the block index the page fills in.

A test should build ctlMeasOutAI and check the following:
- the page size equals the layout's {8985, 4890};
- every control name exists with its parent and box;
- the field indexes map to the expected FUNC/%d/AI paths;
- the locked flags sit on fields 3, 2 and 6 only.

It is also worth checking that ctlMeasOutputs still nests ctlMeasOutAI as a tab page and sizes it correctly.